When a restore is killed while its confirmation question is open, it leaves its private copy of the chosen backup in a folder beside the declarations database. The tests cannot yet recreate that leftover, so they cannot check that the store stays usable afterwards.

Today the test helpers can only leave the remains of an interrupted copy: `dejarRestosCopia` runs `CopiaEnCurso` partway and stops. The restore is changing where it keeps its private copy of the backup. That copy used to go in a folder in the system's temporary place. Now it goes in a folder next to the store, which is why there is a new message for when that folder cannot be written. A restore killed with its question on screen therefore leaves a folder named after the store beside it. The next start, or the next restore, has to cope with that folder. The tests need a way to put it there on purpose.

I am adding a small helper beside `dejarRestosCopia`. It builds the template as `destino` plus the `.dtavrin-restaurar-XXXXXX` suffix and lets `mkdtemp` fill it in place. It then copies `origen` into that folder as `copia.mdb`. It needs `<cstdlib>` and `<filesystem>`. If either step fails it returns an empty string rather than throwing, so a test can assert that the folder was made before relying on it. It copies only the main file, not any `-wal` or `-journal` beside it; that should be enough to stand for the leftover. A test should then probably check that the store still passes the engine's integrity check, still holds its own declarations, and that the program's next start does not refuse.